The readability test for the sample world's windows leaves gaps. It opens the backpack but skips the item properties window a click on an item inside shows. It never looks at text drawn over the world: the player's speech and the other character's answer, a name asked for with a click, a notice from the client, a clicked tile's name. The login walk never shows a shard row with the pointer over it. Players read all of these, so poor contrast in any of them should fail the test like it does for ordinary windows.

Today the "backpack" case double-clicks the backpack and sets text to false, so nothing drawn in that window is judged. Its comment explains why the gem's properties window was left out: its title hue is the dark parchment ink, which did not read inside the title's black outline. The cases build their first act, wait for a new entry in topWindows() that was not there before, and judge the text. Every case expects a window. Text over the world has no window of its own in that sense, so none of it is covered.

The checker in the other file now treats text with no art under it as standing over the world. It accepts it only when an outline surrounds it, either drawn around it afterwards or as a border colour in the glyphs. It also stops looking through opaque windows. With that in place I can add the missing cases. I restore the backpack case to judge text, with a second act that finds the open CContainerGump and clicks the gem, kGem, through e2e::onItemInGump. The comment about the unreadable title goes, since that title is now expected to pass.

For over-world text I add an overWorld flag to WindowCase, defaulting to false so existing cases keep their meaning. The "shown" wait passes it to topWindows, so topWindows has to take that argument. Probably it should then include whatever holds speech and names over the world. That still needs a look where topWindows is defined. The four new cases all use kNoFactory, with text true and no answered callback. "speech" says "hello there", which should also draw the other character's answer. "clicked name" clicks e2e::onWorldObject(kOther, true). "notice" says "/hello", which I expect the client to answer with a notice of its own. "tile name" clicks a named tile. I put them before the party case, because the party has to stay last.

Finding a tile to click is the awkward part. Hard-coding a screen point is fragile, because what lies under it depends on the map and on the player's position. So a small helper, onNamedTile, scans the middle half of the play area (from a quarter to three quarters of GetPlayWidth and GetPlayHeight) in steps of 3 pixels. It asks CObjectManager::GetObjAtScreenLoc for each point. It takes the first hit whose serial is 0 and whose tile name is non-null and non-empty, and returns that point offset by the game-area corner. If nothing qualifies it returns a default point. The click then lands there, and the wait for new text will most likely not be met. I accept that as a failure signal rather than silently skipping the case. The clickAt helper takes a plain function pointer, so onNamedTile and a capture-less lambda can both be passed.

On the login screens, the shard list step currently clicks the first row straight away, so the hovered row's highlight is never drawn or judged. I change it to move the pointer onto the same spot first. A new "shard hovered" step waits until waited passes 4, then resets it and clicks. The declaration of waited moves above the shard list step so this new step can use it. The profession step still resets waited after its own wait.

The test should pin down that every one of these surfaces actually appears: the properties window after the gem click, speech, the clicked name, the notice, the tile name, and the hovered shard row. Each should pass the checker's contrast rule, including the outline or glyph-border rule for text over arbitrary world colours.